When the process exits while the library's threads are still writing stored records, such as messages or outgoing tables, those writes can produce wrong bytes or fail. The static descriptions of the records get destroyed at exit while they are still in use. Records should encode exactly as before for as long as any thread writes them during exit.

Right now kMessageType is a static Type whose fields member is a std::vector<Field>, so it has a destructor. When std::exit runs static destructors, that vector is freed. A detached thread that is still encoding a Message then walks freed memory. kPuttingEntryType has the same problem. One option is to leak each Type with new, but the descriptions are plain constant data and should need no destruction at all. So I'm changing Type::fields to a std::span<const Field> and putting each field list in a constexpr array in an anonymous namespace. The span points at storage with static duration that is never torn down, and Type ends up with no destructor. Field holds a name and a Type pointer, which is probably trivial too. That still needs a look.

Every other struct Type that uses a braced fields list has to move to its own array the same way, including kPuttingEntryType. I should grep the rest of the project for these. Code that loops over fields should still work with a span, but any use of vector-only calls needs checking. The test should start encoding threads, call std::exit, and have a static object, built before the library's statics, hold the exit open after they are destroyed. Each thread keeps comparing fresh encodings against bytes captured earlier. The test should show that the output never changes and that the exit code is the one requested.